Zooming or resizing the time chart feels sluggish. At every new size the chart renders its layers into a fresh offscreen picture and then copies that picture to the screen. During a zoom gesture or a window drag, the size changes on almost every frame, so the picture is usually thrown away before it is ever reused. Each such frame pays for an extra full-size copy. Paints during these transitions should cost no more than drawing the chart directly, while repaints at a stable size stay as fast as they are now.

Today `LabChart::drawLayer` rebuilds `layer.pixmap` whenever the key changes, or whenever the pixmap's size or device pixel ratio no longer matches the widget's size times `devicePixelRatioF()`. It renders the layer into that pixmap and then blits it. The cache only pays off when the same picture is drawn again at the same size. In a zoom step or a live resize, the next paint usually arrives at yet another size. Each of those frames therefore draws into a full-size offscreen pixmap and then copies it, which is more work than drawing straight into the chart's painter.

I want the layer to remember the device-pixel size and ratio it was last painted at. On the first paint at a new size or ratio, it records them, drops the pixmap, clears the key and calls `paint(painter)` directly. From the next paint at that same size on, it builds and keeps the pixmap as before, rebuilding whenever the key differs or the pixmap is null. Comparing against the pixmap's own size would not work here, because there is no pixmap after a direct paint. So `Layer` needs two new fields: the size it was painted at, and the ratio. The ratio starts at 0 so the very first paint always counts as new.

In `TimeChart::paintBeat`, the unconditional `fillRect` with `look::windowBlue()` at the top costs a full-area fill on every frame, and every frame now draws directly while sizes change. I move the fill into the two early returns: the one for no samples and the one for an inner area that is too small. On the normal path the background then has to be covered by later drawing, which still needs a look, especially since a freshly made `QPixmap` is not cleared. A test should check three things. A resize paints correctly without caching. A second paint at the same size produces an identical image from the pixmap. A ratio change alone also forces a direct paint.